The source tree is not laid out to one consistent formatting style. Some files break long assignments after the `=`, pad braced initializers with inner spaces and keep every include in a single sorted block, while others, including the CLI verb table and usage text, follow a different style. Bring these files into the one house style so reviews show only real edits, with no behaviour change.

In this CLI file the usage string is declared with `=` trailing the declarator and the string pieces hanging beneath it. The verb map entries are written with tight braces such as `{"info", {vx::cli::RunInfo, {}}}`. Neither matches the style the other sources are being moved to. That style puts a leading `= ` on a continuation line when an initializer wraps, and uses spaced braces like `{ "info", { ... } }`. The fix is purely mechanical. I reformat kUsage so the assignment starts on its own line with the literal pieces aligned under it, and I respace the three map entries. No text, verb name or function pointer changes.

I'd rather let the formatter rewrite files than hand-tune single spots, so the same pass also reaches the test sources. There it folds gtest/gmock into the single sorted include block, switches wrapped arguments to a fixed indent instead of aligning with the open paren, and spaces braced initializers. The usage text must stay byte-for-byte identical. Existing tests that check help output or dispatch on verb names should pass unchanged. No new test is needed beyond confirming the build and the current suite.